After pressing "4" on a spectrum, the "g centre" value stays in the status line when the user switches to another spectrum, so it looks like it belongs to the new one. The g should go away when another spectrum becomes active, and its label should say plainly that it is the g at the centre of the integral.

Right now ShowMist adds "   g centre = " plus the g text to Label2 after "I mist", but only when the active spectrum has a positive g at the centre point. Nothing records which spectrum that g came from. When another spectrum becomes the one shown, for example by clicking its check box, Label2 keeps the old text. I'll have ShowMist set GCentreSpec to the spectrum's SpecId when it writes the g, and reset it to 0 first on every call. Parameters, which already sets ShownSpec, can then cut Label2 back at the label when the ids differ. That keeps "I mist", which is a general result, and drops only the g. I'd rather not clear the whole label, and I'd rather not work from slot numbers, because slots probably shift when spectra are removed or reordered.

For that cut to work, the label text has to be defined in one place. So GCentreLabel becomes a shared constant that the form and the tests both use, and its wording now says what the g is of. Tests that matched "g centre" need to switch to the constant. A new check should pin down two things: after "4" on coal plus a DPPH standard, Label2 contains the label, and after marking only the standard, it no longer does.